ﾃｷｽﾄ出力 for a single pick-up currently writes whatever sheet the print form holds, even one calculated for another pick-up, property file or kind. Its numbers then stand under the wrong name. It should refuse the same way 印刷 does. Also, the all-pick-ups text output runs with no sign of progress, so a long run looks hung. It should show which pick-up it is on.

Today T1Click only checks that form2_.ListBox1 has items before writing the single-form sheet. Print1Click already checks more: the list must be non-empty and sheet_owner_ must equal ShownPickUp(). So text output accepts a stale sheet that printing rejects. I'll pull that test into a member, ShownSheetHeld(), and use it in both places so they cannot drift apart. When I rework Print1Click I'll also split the cancelled printer-setup dialog from the "cannot print" case. Cancelling is the user's choice and should not bring up the kCannotPrint message. The Q1 (every pick-up) path stays outside this check, because it recalculates each entry anyway.

For the Q1 loop I'll open a progress window through services_.StartProgress, with the pick-up count, and report each entry with ReportPickUp. I give it an empty cancel text because this run cannot be stopped: a half-written text block is worse than waiting. Tests probably go through ScriptedServices' recorded progress runs. They should pin down three things. One step is recorded per pick-up. No cancel button is requested. The window is closed at the end, including when LoadEntry fails and out.Abandon() is called. A fourth test should check that a sheet from another pick-up is refused with the existing message.